The support/resistance window's navigation is confusing. "Move up" brings lower prices into view and "Move left" brings newer ones, so every arrow seems to do the opposite of its label. "Original zoom" gives no hint that it shows the whole chart. Zoom Out should give back exactly what Zoom In took. The whole-chart button should also undo arrow moves, not only zooms. The built lines have no value readout, so I want each line's last value labelled in its colour at the chart's right edge. Labels whose value is out of view should disappear.

Today the strip's tooltips describe the chart being dragged, not what the user will see. In the current test, clicking MoveLeftImage raises the horizontal minimum by a tenth of the shown width, which brings newer prices in. Clicking MoveUpImage lowers the price minimum, which brings lower prices in. The labels "Move left" and "Move up" therefore read backwards to anyone looking at the view. I will rename the four arrows after what comes into view: HigherPricesImage, LowerPricesImage, OlderPricesImage and NewerPricesImage, with the tooltips "Show higher prices" and so on. The reset button becomes WholeChartImage, "Whole chart (1:1)". Changing only the tooltip strings would also work, but then names like MoveUpImage would keep contradicting the behaviour, so I rename both.

Many other names are opaque as well: Image4 for help, ExitImage, Chart1, and SpinEdit1/SpinEdit2 and Button1/Button2 in the period dialog. The logic class is still called TFrmSupportLines and uses handler names like ToolButton7Click and SetPeriod1Click. I am renaming these to TSupportLinesLogic, HelpImage, CloseImage, LinesChart, StartSpinBox/EndSpinBox, OkButton/CancelButton, WholeChartClick and BuildLinesClick. The global FrmSupportLines pointer goes, and the period dialog logic becomes TLinesPeriodLogic. The window's mouse undo-zoom path already calls the reset handler, so it has to follow the new name. Both the GUI test and the logic unit test look things up by these strings and constants, so they change in step.

For zooming, the test should pin down that Zoom In followed by Zoom Out restores the original ranges within floating tolerance. It should also check that the bottom axis stays non-automatic afterwards, so Zoom Out does not quietly fall back to autoscaling. Each arrow should move by a tenth of what is currently on show. One Newer click should raise the horizontal minimum by exactly that tenth, and one Higher click should raise the price maximum by exactly that tenth. Two clicks the opposite way should land below the starting point. Whole chart must restore the original view after a zoom plus a move. It must also do so after a move made from the automatic view, which is the easy case to miss because nothing looks "zoomed".

The line labels need room, so I widen the chart's right margin to a fixed LabelRoom and draw text and box items there rather than inside the plot. Each label shows the line's last Y value to four decimals, in the pen colour of its series. Its top sits next to where that value maps in the plot. When values are close together, a label may be pushed down so boxes never overlap. The order top to bottom is resistance, trend, support. A value outside the visible price range gets no label at all, rather than one clamped to the edge, which would misrepresent it. Before any build there are no labels.

I prefer computing the labels in the window, not in the logic class, because their positions depend on the chart's plot area and its coordinate mapping. To make this testable, the window will expose the shown labels (text, colour, box) so the test can check them without scraping the graphics scene.

The new label test should check that:
- there are no labels before building and three after;
- the text and colour match each series;
- each box lies right of the plot area and within the chart width;
- the boxes stack without overlap;
- each box sits near its line's end;
- a dozen Higher clicks empty the labels, and Whole chart brings all three back once the animation settles.